The "Changes before writing" dialog lists the changes and the groups, but it has no way to show a warning that the caller wants the user to see before agreeing to write. An example is a file that came from a different unit. Such a warning should stand out clearly above the rest, in red and bold, so it is not missed.

Today runChangesDialog builds a vertical layout. Under the window title it puts an intro label built from question.groups and question.changes, with nothing before it. TChangesQuestion probably needs a new QString field, warning, which the caller fills with whatever must stop the user before writing. The unit-round work now tracks the serial number saved in a file against the unit on the line, so a mismatch is a likely source. That part still needs checking where the question is built. When the field is empty the dialog must look exactly as it does now, so I add the label only if the warning is not empty.

I put it first in the layout so it is read before the list of changes. It gets word wrap because the text may be long, and an inline style sheet with red and bold. That is simpler than adding a palette role for one label. An object name, ChangesWarning, lets a test find it. A test should check that the label exists and shows the text when a warning is given, and that it is absent when none is given.